The simulated serial console answers every reply after the same fixed latency, so tests can't reproduce a real bench's jittery timing. They also can't make one particular command arrive late or faulty, and can't model a console that echoes each line back. We want per-reply latency drawn from a seeded spread. It should be exponential on top of a floor, or uniform around a value. The same seed must give the same latencies on every machine, and no drawn latency may exceed the console's longest answer time. Tests also need to set the latency or fault of individual commands, and to turn on echo.

Today the console keeps a single latencyMs_, set by SetReplyLatency and read back by ReplyLatency. HandleLine queues a reply whenever latencyMs_ is positive or something is already pending. The port model calls Answer, then asks ReplyLatency separately to decide when the reply lands. That works for one constant latency. It cannot work once each reply has its own latency, because the value belongs to the reply just produced and not to the console. So Answer gains an overload that hands back the reply's latency, and AnswerLocked writes it out through a pointer. HandleLine and the port model then use that value instead of the member.

I replace latencyMs_ with a ReplyTiming: a spread (Steady, Exponential, Uniform), ms, meanMs, percent and a seed. DrawLatencyLocked uses splitmix64 on a uint64_t state rather than a std:: distribution, since standard distributions are not guaranteed to give the same numbers across library implementations. Exponential adds -mean·log(1-u) to ms, and Uniform scales ms by 1 ± percent·(2u-1). The result is clamped to [0, kLongestAnswerMs = 3000] and rounded. SetReplyLatency presumably becomes a Steady timing, and ReplyLatency reports only the least latency. Its comment should say so. I still need to check that SetReplyTiming reseeds rngState_ from the seed, so that redrawing with the same timing repeats the sequence.

For single commands I add a ReplyPlanner, a std::function called with the command number (counted like received_ before the increment) and the line. Its ReplyPlan carries latencyMs, where -1 means use the timing, and a fault that takes precedence over the fault count for that reply. That is why ReplyText gains a planned argument. A planned latency may exceed the longest answer time, because a test wants to model a timeout. I still draw from the generator for every reply, even a planned one, so a plan never shifts the latencies of later replies. A dead console returns before drawing anything.

Echo prepends the line plus CR LF to the reply. That applies even when the line is blank or not a command, in which case the echo is all that is sent. A dead console echoes nothing. The port model's Close should stop discarding replies still in flight. Tests should pin several things. The same seed must repeat and a different seed must differ. The exponential minimum must be at least the floor, the maximum must reach 3000 when the mean is large, and the mean should land near ms+meanMs. Uniform draws must stay within the ±percent bounds yet come close to both ends. Planned latencies must leave the other replies unchanged, and a planned Drop must still carry out the write. Echo must come before the reply, and must be absent when the console is dead.